The main window talks to the mouse directly, and the firmware update runs on a separate thread that writes to the same device state the window reads for its DPI polling, settings reads and connection checks. Device access is spread across the window with no single owner, so the transfer and the rest of the app can step on each other. I want all mouse traffic, the firmware transfer included, to go through one owner of the device. After an update, a mouse that never answers the version query should be reported as "version unread" rather than treated as an answer.

Today `RunFWUpdate` creates a `FirmwareFlash` thread around the window's `deviceContext` and the image. It forwards the thread's `progressed` signal to the update dialog's progress bar and status label, and calls `flashEnded` when the thread finishes. `flashing()` is simply `flash != nullptr`. `flashEnded` reads the outcome from the thread object, schedules it for deletion, and then replays any `heldDeviceChanges` collected during the transfer. Elsewhere the window checks `deviceContext.deviceConnected == 1` for the reset button and in `firmwareWaitExpired`. So one `DeviceContext` is touched both by the window and by a thread the window started. That is the core problem: nothing orders those accesses.

A new `Mouse` object owns the link to the device, answers `connected()`, and holds device changes itself while a transfer runs. The window should therefore hand the transfer to it instead of starting its own thread. `mouse.runTransfer` takes a job that receives the `DeviceContext&` and returns a `QVariant`, plus a completion callback. Inside the job I build a `FirmwareTransfer` on that device and run it on the image, returning the outcome as an int. `flashEnded` then takes that int and casts it back to `FirmwareTransfer::Outcome`. This removes the `flash` pointer, its `deleteLater`, and the `firmwareflash.h` and `devicecontext.h` includes from this file. I could keep the thread class and just pass it the mouse, but the device would still have two masters. Routing it through the same queue as every other request is the point.

Progress callbacks are not called on the GUI thread, so the job cannot touch widgets directly. I set `transfer.progress` to post a queued `QMetaObject::invokeMethod` onto the dialog, capturing `sent` and `status` by value. Capturing the raw dialog pointer relies on the dialog outliving the transfer. That holds because the window cannot end while a transfer runs: `requestQuit` only sets `quitAfterFlash` when `flashing()` is true. I note that in a comment. The old code started its thread at `TimeCriticalPriority` because the library sleeps per packet. Whether the mouse's worker keeps that timing still needs a look.

The replay of held device changes leaves `flashEnded`, since `Mouse::handleDeviceChange` now queues them while `transferRunning()`. It probably replays them itself when the transfer ends; I should confirm that. `flashing()` becomes `mouse.transferRunning()`, and both `RunFWUpdate`'s guard and `requestQuit` go through it. The reset button and `firmwareWaitExpired` use `mouse.connected()`. The constructor and other window code change alongside this in another file.

The version check after an update also needs care. Version reads now come back with a flag saying whether the mouse answered at all, so `checkFirmwareTaken` takes a `bool answered`. If the mouse did not answer and `firmwareWait` is still active, I keep waiting, because the mouse may simply be rebooting. If the wait is over, I stop awaiting, log it, and call `showVersionUnread` on the dialog instead of comparing an empty version against the one sent. Only a real answer proceeds to the existing comparison with `sentFirmwareVersion`.

Tests should pin down several things. `flashing()` must be true exactly while the mouse reports a running transfer, and a second `RunFWUpdate` in that window must be ignored. The int returned by the job must arrive in `flashEnded` as the same `Outcome`. Progress must reach the dialog on the GUI thread. An unanswered version read while the timer runs must leave `awaitingFirmware` set, and one after it expires must clear it and show the unread state. Quitting mid-transfer must defer until `flashEnded`.